When a melody gets shorter while the score strip is scrolled far to the right, the view stays past its end. It shows blank space, and the scroll bar has no room to bring it back. The ghost note under the pointer should also sit on the staff step being pointed at and carry the sign of the chosen accidental tool. An E line with the flat tool must read E flat, never D sharp.

Today `scrollToShow` starts from the smaller of `view.first` and the cursor, then moves forward until the cursor fits. Nothing stops `first` from staying beyond the last entry that the scroll bar can reach. That happens once the melody shrinks under a view that was scrolled far. I'll give `StripView` a `lastFirst()` that finds the entry at the scroll position where the strip's end, plus `kEndSlack`, meets the visible width. I clamp that position at 0 so a melody that fits returns entry 0. `scrollToShow` then also takes the minimum with it. Clamping inside the geometry helper keeps every caller consistent, so the scroll-bar handling probably doesn't need to repeat it. The test should cover two things. First, a four-entry melody at 0, 20, 40 and 60 with `first` at 3 and width 200 comes back to 0. Second, the existing long case with `first` at 99 still gives 91 for cursor 100.

For the ghost, I want a spelling taken straight from the pointed step. The step is seven times the octave plus `letterOfWhite` of the semitone, and the sign is the tool as chosen. The key and any respelling of the entered note play no part. The test should pin the step and sign for E with flat, B with sharp, F with no sign, and C of octave 4 with natural.